Two names in the code say the wrong thing. The FLTK message list widget is called MsgListData, as if it were a data holder, when it is the toolkit-specific view that implements the MsgList interface. The filtered view's GetFrameID returns an index into the message store, not a CAN frame ID, which is easy to confuse with the frame's identifier field. I want both names to say what they are, consistently across the GUI, the dump tool and the tests. Behaviour must not change.

The list widget in this file is a class that derives from MsgList, ScrollWin and StoreListener. It is built through CreateMsgList and draws its rows with fl_font, fl_color and fl_rectf. Its name, MsgListData, suggests a plain data object, but the class holds all of the FLTK drawing, scrolling and key handling. MainFrameFLTK already carries an FLTK suffix, so I will rename this class to MsgListFLTK to match. That makes it plain that MsgList is the interface and this class is the FLTK side of it.

The second name is FiltStore::GetFrameID. Its header comment says it returns "The store index held at filtered index, or -1". Every caller here uses it that way. Select stores the result in selFrame and passes it to GetTxList and to the detail view. draw_content compares it against txList entries. TimeText passes it to session.store().Get. A reader who sees "FrameID" will likely think of the CAN identifier, which CANframe keeps in its id field, and that is a real source of mistakes in code that handles both. I will call it GetStoreIndex. FiltStore::Get already names its local variable storeIndex, so the new name fits the code around it.

I am not adding a wrapper or alias under the old names. Both are internal, and keeping them would let the two names drift apart. A plain rename across every use is cleaner, and the compiler will catch any caller I miss.

In this file the class rename touches the timeout callback's static_cast, the constructor and destructor, the factory's new-expression, and every out-of-line member definition. The accessor rename touches Select, the drawing loop and TimeText. The bodies stay as they are: the -1 sentinel checks, the lineHeight arithmetic, and the timer registered with kTick of 0.1. Since nothing in the behaviour changes, there are no new edge cases. The one risk is a cast to the old class name somewhere I do not update, and that would fail to compile rather than fail quietly.

Outside this file I need to update several places. The class declaration and its constructor and destructor go in the header. The FiltStore declaration and definition need the new name, and FiltStore::Get calls the method internally. The dump printer's AddStore uses it too. So do the test helper Held, the filter-dialog test that compares the view against quillon_dump output, and the store tests. The list test fixture and the benchmark or driver program that cast msgList to the concrete class need the new class name. In the store tests, the recorder now derives from FrameDecoder and calls SetDecoder, and its comments say "decoder" rather than "scanner". That looks like a matching rename elsewhere, so I will check that those interface names agree across the tree before building.

For tests, the existing suites are the specification, because nothing should behave differently. The FiltStore test already checks that GetStoreIndex(3) returns -1 past the end, and Held still collects store indexes. The filter-dialog test still requires the view's store indexes to match what the dump tool prints. The MsgList fixture still exercises selection and following new frames through the renamed class. I expect all of these to pass unchanged apart from the names. No new assertion is needed beyond a clean build and a green run.